The database-backed test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and continuation arguments in wrapped calls are misaligned by one column. The wanted outcome is a formatter-clean test tree, so that style checks pass and later reviews show only real changes.

In this test file, "TestZBaza.h" comes before "NumeryTestowe.h" in the local include block, which breaks alphabetical ordering. In the helper that reads D_PULE rows, the wrapped string literal pieces and the trailing `true` argument to `baza->WykonajSQL` sit one column left of where the formatter aligns them. For the string pieces that alignment point is just after the opening parenthesis of the QStringLiteral call, and for `true` it is just after the opening parenthesis of `WykonajSQL`. The same drift shows up across several sibling test files, mostly in `ZapiszWiersz` initializer lists and wrapped `WykonajSQL` calls. So this is probably one formatter pass over the test sources, not hand edits.

I only swap the two includes and re-indent the continuation lines. Tokens, SQL text and behaviour stay exactly the same. Reordering is fine because the headers should not depend on each other's order, though I still need to confirm they are self-contained. No new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.